The ring-by-ring integration of the Heyrovsky magnification couples the ring magnifications to the brightness profile. For every profile that is integrated, the rings get evaluated again, even at the same separation. We want to support limb-darkening laws built as sums of basis profiles, and to reuse one separation's ring evaluations across all the components. The results for the current single-component profiles must stay the same.

At present `_integrated_heyrovsky_magnification` builds a `RingFluxes<Profile>` for each separation. Its operator() fills a stack array with the separation, calls `heyrovsky_magnifications` in lanes, and returns 2πx·A_ring(x)·I(x). A ring error becomes NaN through `value_or_nan`. Because the profile is baked into the functor, the ring part cannot be shared. A profile that is a sum of basis components would need one quadrature pass per component, and each pass would recompute the expensive rings. I'm moving a profile-free `RingFluxes` (2πx·A_ring only) next to the quadrature helpers. Beside it go a `ComponentFluxes` wrapper that multiplies in `profile.component(c, x)` and a `FluxesKept` cache that replays the first pass's node values in order. I chose that over a keyed cache because the rule asks for fixed levels in the same order each pass.

Here the call site wraps the rings with component 0, so `LinearLimbDarkening` and `SampledProfile` each need `components()` and `component()`. The product order stays the same, ((x·2π)·A)·I becoming ((x·2π)·A)·I_c with I_c equal to I, so the values should be bit-identical. A test should pin the existing outputs for both profiles, including NaN-dropped points and off-integral separations. Later, a multi-component test should confirm that replayed passes match fresh evaluation.